The scripting host only records texts passed to "do" and answers "value" from a fixed table. A library that runs "SendSprite N, #handler, ..." and then reads "the result" cannot be exercised, so scripted sprite handlers such as enterNode answering #Cancel cannot be tested. The host should let a test (and the command-line host) say what each sprite handler sets "the result" to.

Today callHandler treats "do" purely as a transcript entry and returns kOk. Every "value" looks up the lower-cased expression in the evaluations table, and it fails with kBadArgument when the expression is missing. So "the result" can only ever be one fixed answer, with no tie to which sprite handler was sent. I want the host to hold a per-handler table, keyed by lower-case name so #ENTERNODE matches enterNode. When a "do" text parses as a SendSprite, I remember the matching result, or nothing if the handler is not in the table. I would rather do this than make tests keep rewriting the evaluation for "the result", because the answer should follow the handler that actually ran.

A "value" of "the result" should answer the remembered text when there is one. Otherwise it falls back to the normal evaluations, which covers the unknown-handler case in the test ("from the table"). The result text becomes a symbol when it starts with '#' and is longer than one character, an integer when it is a whole number, and text in every other case. The header, impl fields and command-line host all need updating. The test should pin down case-insensitive matching, symbol versus integer output, the fallback for an unlisted handler, and that the transcript still records all three texts.